Claim files are named in more than one place, each with its own copy of the logic. The drop target builds names one way. The preview's Apply builds them another way and has its own temp-file-and-rename writer. Adding a claim's sender to the black list also locks the list store by hand and overwrites its copy directly. The naming rules and the store handling could drift apart. Every writer of claims should share one naming scheme, including how a taken name moves on to "-1", "-2". The black list addition should change the list file and the in-memory copy as one step.

Today three pieces of code decide what a claim file is called. The drop-target code has `ClaimName(now, decimalSeparator, keepDot)`, which drops commas and, unless `keepDot` is set, dots from `FormatGeneral(now, ...)`. Its `FreeClaimPath` builds the "-n" names itself from stem and extension. Separately, `WriteClaimFile` in the preview grid uses the raw `FormatGeneral` text as the stem. It writes the header to a temp name under a per-process counter, then tries `RenameNoReplace` onto `stem.eml`, `stem-1.eml`, and so on. So the same idea, "the moment as a file name, plus the next free suffix", exists in three shapes.

I want one home for this next to `CheckClaimFile`. That means a `ClaimName` that takes an explicit `ClaimStamp` instead of a bool. The three forms in use today are: digits only, which is what the drop target asks for now; keep the dot; and the number as it stands, which is what Apply writes. There should also be a single `NthClaimName(name, n)` that returns the name unchanged for 0 and inserts "-n" before the extension otherwise. `FreeClaimPath` then becomes a loop over `NthClaimName` starting at 0.

The writer moves here as `WriteNewClaim`. It takes bytes, not header lines, so it is not tied to the preview, and Apply passes `JoinLinesCrLf(message.Header())`. I should check that this gives the same bytes that `WriteLinesAtomic` used to write, especially the line ends and any trailing break. I keep the existing approach of writing whole under a private temp name, then renaming without replacement, instead of probing for a free path first the way the drop target does, because a rename that refuses to replace cannot race another writer. The temp name changes from `stem.claim.tmp.<pid>.<count>` to `name.tmp.<pid>.<count>`, where `name` already ends in ".eml". The comment relies on set-up removing leftover whole-file temps, so I still need to confirm that the set-up cleanup matches this shape. Only `file_exists` moves on to the next suffix. Any other error stops the loop, and the temp is removed whenever no rename succeeded, including when all 100000 tries find the name taken. With the writer gone, the preview grid no longer needs `<atomic>` or `<unistd.h>`, and those includes come here.

`AddClaimToBlackList` currently takes `lists.mutex` itself, reads the file, sorts it, and rewrites each stamped row from its kind, value and day. It appends the new address, writes the file, then assigns `lists.black`. I route this through the store's `Change` with an edit that calls `Set(ListFile::Black, lines)`, so the store keeps file and copy together and callers stop touching the mutex and members. The rules stay as they are. An unreadable file must not count as empty, so `ReadListFile` throws inside the edit and the outer catch returns false. A present address returns false from the edit, and nothing should be written. I need to check in `Change` that a false return writes nothing, and that a write failure leaves the copy as it was.

Callers change with this. The drop target passes `ClaimStamp::Digits`, which keeps its names as they are. Apply passes `ClaimStamp::AsNumber`. The tests use `Adopt` and `Copy` instead of reaching into `lists.black`.

The tests should pin down all six stamp and separator pairs for one moment. Digits drops both the comma and the dot. KeepDot drops only the comma. AsNumber keeps whatever the separator is. They should also check `NthClaimName` on a dotted stem, which should give "45371.5625-2.eml". Finally, `WriteNewClaim` should land on "-1" when the plain name is taken, and leave the other file untouched. The existing black list tests should still show a single entry per sender and no writing over an unreadable list.